The user's own addresses.tsv file can only name network streams. Anyone who has a recording on disk cannot point a channel at it. The file should also accept a file of this computer, given only as an absolute file URL. A clear message should explain why any other file address is rejected.

At present the row reader in the catalogue code rejects any address that isAcceptedOverride refuses. Its message names only http, https, rtsp, mms, mmsh and mmst, so a file: address always fails. I plan a separate check, isLocalFileAddress, and won't add "file" to the scheme list. A scheme-only check would let through forms like file:relative/clip.ts, file://server/share/clip.ts, or a path ending in a slash. The new check reads the address strictly and rejects surrounding whitespace. It requires an empty host, an absolute local path and no trailing slash. Rows that fail both checks get a message that now also mentions file URLs. The player side still needs matching work so that such a path is played only when the address comes from the user's own file.

The test in rows_data should use one good row and three bad ones: a relative path, another host and a folder. It should check that only the first row becomes a Change. The percent-encoded space must be kept as written. The bad rows should each report their line number and the "is not an absolute" prefix.